The workbook writer keeps a descriptor open for every folder that rows are recorded into, from that folder's first row until the writer is destroyed. With many target folders this can run out of file descriptors, and it keeps removed folders pinned. It also carries a second, descriptor-based write path. A row should still go to the file its path names at the moment it is recorded, whatever the spelling: relative, absolute, "./" or "..", through a linked folder, or from another working folder. Nothing should stay open between rows. Paths that name one file at the save should still become one workbook.

Today `BookPaths::book` stats the folder of an existing path and makes the book a tuple of (st_dev, st_ino, name). `look_up` opens that folder with `open_folder` and stores the descriptor in `folders_`, which lives until the destructor. A missing folder instead gives a resolved path text. At save time, `at_save` writes a tuple book through its held descriptor and goes back to the path only when fstat on that descriptor fails or the folder's link count is zero. The writer then calls `write_whole_file_in` with that descriptor. So the number of open descriptors grows with the number of distinct folders. The row cache also compares a stored device and inode against a fresh `stat`. Once nothing holds the folder open, an inode number can be reused by a new folder, so that comparison stops being trustworthy.

I'll make the book a plain `py::str`: `realpath` of the folder joined with the basename. That is the file the path names at recording time, and every spelling collapses to the same text once links and "./" or ".." are resolved. A folder renamed or replaced later is simply met by that resolved path at the save. I won't keep the tuple with a stored inode. Without an open descriptor that identity can drift, and a resolved path carries the same "named now" meaning. Keeping descriptors but capping them would still leave two save paths and the inode-reuse question, so I'll drop the holding entirely.

The cache in `index_`/`known_` now keeps the folder as written and as resolved, both as bytes. On every row it reuses the book only while both texts name one and the same directory now: both stat, the first is a directory, and device and inode are equal. That catches a changed working folder or a retargeted link without trusting an old inode. A folder that doesn't exist is not cached. `realpath` resolves it only as far as it exists, and it may be created as a link before the next row. A NUL in the path makes `realpath` raise ValueError. In that case I fall back to `abspath` and never cache, so the save fails on it the way it fails on any unwritable file.

`at_save` becomes static. It opens the folder by path and fstats it, then closes it at once. It returns the key (st_dev, st_ino, basename) and the book as `shown`. If fstat fails I save errno before `close` and restore it, so `raise_errno` names the book with the real error. Books with different texts that are one file at save time still merge, because the key is taken then.

Other code has to follow. The destructor, the copy deletions, `at_path` and `Place`'s folder/owned fields go. The writer passes `py::str` books, drops the `RowsTurn` scope around the save loop and calls `write_whole_file` by path. In the file-writing helpers, `open_draft_in` and `write_whole_file_in` go away, and `Folder` always opens by path. The writer's `check_new_sheet` now has to accept null sheets, and `positions` takes its new message argument. Those caller edits are probably tied to the same change, and I should check them.

Tests should cover several things. Relative, absolute, "./x/../" and symlinked spellings of one file must land in one workbook. A relative path recorded and then followed by a chdir must go to the original folder. A folder renamed after recording must be met at the old resolved path. A missing folder created before the save must work, and one still missing must raise an OSError naming the book. Writing into very many distinct folders must not hold descriptors open. A path with a NUL must fail at the save.